Very small positive quantities entered with a unit are silently skipped by the unit-conversion steps. Examples are 1e-8 kg or a tiny mmHg pressure. The value then goes into the calculation in its own unit, as if it were atm, L or g, which gives wrong answers. Every positive value should be converted and shown, however small.

Today ConvertUnit takes a per-converter threshold. PressureToAtm, VolumeToMilliliters, MassToGrams and MassToKilograms pass 1e-7, and VolumeToLiters passes 1e-14. When the value is below the threshold, ConvertUnit returns 0 without a display or a conversion. That is fine for a blank or zero field. For a tiny but real value, though, the number is left unscaled, and it probably gets used downstream as if it were already in the standard unit. I'll drop the threshold parameter and make the test "absent or not greater than zero". I write it as !(value > 0) so that zero, negatives and NaN are all skipped. I considered lowering the thresholds instead, but any cutoff leaves the same hole at a smaller scale.

Every caller has to lose the threshold argument. The tests should add cases for a tiny mmHg pressure, a tiny mL volume and a tiny kg mass. Each should check that the value is converted, that it displays in scientific notation, and that the numeric value is right. The "nothing converted" test should drop 1e-8kg but keep X, empty, 0kg and -5kg.